The test that checks two output instances keep their own loop count and capture length does not really check instance B. It only compares B's voice begins to whatever they already were. It should give B its own begin setting and assert B's expected begin values, so that cross-instance interference would show up.

Right now the test runs both instances and records B's 128 voice begin positions in `bBegins`. It then changes A's begin to 0.25, runs both again, and expects B's begins to match that earlier record. That only shows B did not change. It says nothing about whether B's begins were correct to start with. It also reads 128 voices from B, but B has only six loops, so most of those entries are meaningless. If B had wrongly taken on A's loop count or capture length at the start, the check could still pass.

I'd rather give B a distinct begin of 0.5 and check it against an absolute value. Only B's six voices should equal 0.5 times `StilmoCapture::standardBase`, while A's 128 voices still expect 0.25 × 2 × `standardBase`. That pins down three things: each instance's capture length, its loop count, and that editing A after B has been set up does not leak into B. I'm assuming the factor of 2 on A comes from A being prepared at 96000; that needs a look against how the base length scales. The `bBegins` snapshot then goes away.